The declarations in this header sit outside the line width the rest of the project keeps to. The AddTransportVideo declaration overruns the limit, and the trailing comments on the m_PrivateAudio and m_TransportVideo members do not line up. The header should match the layout the formatter gives the other files now being touched, so that reformatting later does not churn it.

The AddTransportVideo declaration puts PID, PTS and DTS on its first line, and that line runs past the column limit the other files are now being wrapped to. The trailing comments on m_PrivateAudio ("by sub-stream of private stream 1") and m_TransportVideo ("by PID") also start at different columns. Nothing here is a behaviour problem. The file has just drifted from the formatter's output while its neighbours, such as the PIDMap and transport pass sources, are being rewrapped in the same sweep.

I will rewrap the parameter list so it breaks after PTS and again after Payload, with the continuation lines aligned under the first parameter. I will pad the m_PrivateAudio comment so it lines up with the one on m_TransportVideo. The signature, parameter names and types, member types and the AddTransportSound declaration all stay exactly as they are. No caller needs to change and nothing new needs a test. A build, plus the formatter run in check mode on this header, should confirm it leaves the file unchanged.